Printing many forms from the command line gives one PDF per file, each carrying its own embedded fonts. Users want a way to put many files into a single PDF, in input order, with the fonts embedded once. The result may be too large to build in memory, but a failed save must still leave the old file untouched.

Today replaceFile takes the whole output as a QByteArray. On the POSIX path it writes the bytes to a temporary file with writeAll, syncs it, then renames it over the target. The QSaveFile path opens unbuffered so that a short write shows in the result. A combined PDF of many forms would have to sit whole in memory before any of it reached the disk. So I want a variant that hands the caller a QIODevice on the temporary file, and a PDF writer that adds sheets as they are laid out. The caller's callback can then give up with its own reason, such as no page being added, and the old file stays. replaceFile can probably become a thin wrapper that writes its bytes into the device.

On POSIX I wrap the descriptor in a small device. It buffers in 256 KiB chunks and keeps the first errno, because QIODevice writes give no error number. After the callback returns, I flush the buffer. A flush failure wins over the callback's verdict. The callback's reason is used only when the device itself has no error. On the QSaveFile path I drop Unbuffered, since a failure now shows through the callback's return, and I fall back to errorString() when the reason is empty. Tests should pin down three things: a refusing callback leaves the old file and reports its reason, a write failure reports the system error, and a large multi-file PDF round-trips.